The launch-order test only checks that the listener starts at some point during launch. It never checks what state the app delegate is in at that moment. Launch must start listening only after both session records exist and the jump-to link observer is registered, and before the tuner controller is loaded. The test should pin that ordering so a reorder in didFinishLaunching cannot slip through.

Right now TestAppDelegate::launchOrder builds the delegate straight from rig.services(false), calls didFinishLaunching with the phone form, and then compares rig.order with a single "listen" entry. The default startListener in the rig probably just appends that word. Since the check runs only after launch finishes, it would still pass if the listener started before the sessions were recorded or after the view controller was created. I want to see what was true at the moment of the call. So I copy the Services value and override startListener with a lambda. It records the number of sink records, the observer count for "evJumpTo", and whether the delegate's viewController() is already set.

The lambda needs the delegate, but the delegate is built from the services, so I capture a pointer. It starts as null and is assigned right after construction. This only works if construction never calls startListener, which is worth confirming. The expected entry is "listen sessions=2 observers=1 controller=0". It replaces the old "listen" comparison. The after-launch checks on records, observers and the pitch mode stay as they are.